When the user drives an output or steps an adjustment in the control window and then leaves it, control goes back to the ECU, but the journal never records this. The action list and the visit's report show a relay switched on, or an idle regulator stepped, and then nothing. Anyone reading the record later cannot tell whether the car was left under forced control. The journal should record that control was handed back to the ECU for each output the user actually drove. Outputs that were only selected and never touched should add no entry.

Today ControlWindow posts the Release flag in two places. One is in choose(), when a new entry is picked while the previous one was an output. The other is in closing(). Neither calls note(), so the release goes to the link but never reaches the journal. Meanwhile left(), right() and step() each note what they do ("output … включено/выключено", "adjustment … N unit"). The record therefore ends on the last forced state, which reads as though the output were still held.

I'll gather both release sites into one private helper that posts the flag and then notes "<entry>: управление возвращено ЭБУ". The helper is not enough without a guard. Choosing an output only to look at it and moving on should not write a line, or every browse through the list would fill the journal. So I keep a per-entry boolean array sized kEntries. It is set wherever the user actually drives something: the on and off requests in left() and right(), and the adjust post in step(). The helper clears it before it notes the release, which keeps one switch-on with two releases from logging twice. The kind of the note follows the entry: Step entries log as "adjustment", switches as "output". This way the return sits beside the actions it ends. Tracking this in the link block instead would move journal policy out of the window, so I keep it here.

The tests need updating. In the control-window test the idle regulator is stepped and then the reset confirmation closes the window. The done list gains the return line before "сброс ЭБУ", the code-clear entry moves from index 2 to 3, and kinds gain a second "adjustment". In the main-window journal test the fan relay gets a third "output" action. Its text, at actions[5], should be asserted exactly, and the report's action count rises from 4 to 5.